Several handler log lines embed text taken straight from a request: the shutdown command's POST body and GET parameters, the method and path of a failed request, and messages logged through logIfEnabled. If that text holds a newline or other control characters, one log entry splits across lines or produces lines that look like separate entries. Every log line carrying outside text should stay on its own single line, with control characters shown in escaped form, so the log can be read and parsed reliably.

Today logIfEnabled calls util::LogLine, and the shutdown handler and the server's exception handler call util::Logf. Logf just formats with Sprintf and hands the result to LogLine, which writes it to stderr as is. So the GET params joined from req.params, the dumped POST object, req.method and req.path, and the exception's what() all reach the log unchanged. Any control character in them lands in the log file raw.

I don't want to escape inside LogLine itself. Many lines are built only from the program's own text, and changing the meaning of every log call is broader than needed. Escaping at each call site would repeat the same code and would be easy to forget. Instead I'll add a text-logging pair next to LogLine and Logf that runs the finished line through util::EscapeControls. Call sites that include outside text then opt in by name. Here that means logIfEnabled, both shutdown messages, and the request-failed message. The handlers in other files that log request fields or errors quoting them need the same switch. Separately, FindCommand moves from EqualFoldASCII to util::EqualFold from util/casefold.h. That probably changes how loosely command names match, so its behaviour still needs a look.

A test should send a shutdown GET with a parameter value containing a newline and check that exactly one log line results, with the newline escaped. A failing request whose path carries a control character should also log on one line. Command lookup in mixed case should still find the handler.